The timing check for the address harvest only uses a 5 MB page that holds plain addresses. The harvest now also has to find addresses that are hidden from a plain scan: percent-encoded mailto links, protected addresses and "at/dot" spellings. It also has to collect social profile links. None of that work is timed. I want the timing run to cover a large page full of such forms as well as the plain page, against the same 50 ms budget. I also want to see how much of each run the plain address scan takes, so a slowdown can be traced to the right part.

Right now the benchmark builds one site page of about 5 MB with MakeSitePage. Each block holds a staff address, an upper-case repeat, an image name carrying "@" and some filler, and every fiftieth block adds a 4000-character base64 blob. It times ExtractEmailsFromPage on that page over 15 runs under the "< 50 ms" label and prints the count of distinct addresses. That is all it measures on the harvest side.

The harvester is gaining more passes over the page text. The new unit test shows what they do. A bracketed "[at] … [dot]" address joins after the plain ones with its page as source, while a mailto link with %40 adds nothing when the plain scan has already found its address. Profile links on the home and contact pages are gathered into socialLinks. Each of these passes is another walk over the full page. On a 5 MB page any one of them could break the budget, and the plain page would never show it, because it holds none of these forms.

I will give MakeSitePage a hidden flag and not write a second generator, so both pages share the same base content and differ only in the extra forms. With the flag set, every tenth block adds several things: a mailto with a percent-encoded "@" and a query string, a span carrying a data-cfemail value, a "(at) … [dot]" spelling, a share-intent link and a company profile link. The comment puts this at about 6,000 hidden forms in all. The mailto number runs over i % 300, so many of the forms repeat and the de-duplication path gets exercised the way the repeated plain addresses already do it. The share link matters as a case to include. It is the kind of link that probably should not count as a profile, and printing socialLinks after the run lets me check that by eye.

main then loops over false and true. It builds the page and a MemoryFetcher for each, and reports under separate labels ("plain" and "hidden forms"), both held to "< 50 ms". TestContext moves out of the loop so both rounds share one context. Inside the timed lambda I read EmailList().size() and socialLinks() after the harvest, so the profile pass is part of what runs and its result is printed.

To see where the time goes, I add a second report inside the loop. It runs only the plain pattern scan, AppendEmailAddresses, into a throwaway list over the same page. The gap between that figure and the full harvest is the cost of everything beyond the plain scan. Comparing the plain page with the hidden page then isolates the cost of the hidden forms. This means including the header that declares the scan, which the harvester probably uses internally already. I still need to check that it is reachable from outside.

The benchmark is not a test and asserts nothing. The correctness side stays with the unit tests. The new harvest test pins down several things: plain addresses come before hidden ones, the mailto address de-duplicates against the plain "sales" address, each source lines up with the page the address came from, and social links keep their order across pages. The benchmark only has to show both page kinds finishing inside the budget and print the counts, so an obviously wrong result stands out.